The generic XML reader currently knows the timetable source layout: which lists live under /SERVICIO/SALIDAS, how they are named, and how to find them. Every other user of the reader, including the fuzz target, carries or repeats that knowledge. I want the reader to offer only general access to elements, names, attributes and text. The knowledge of the source document's lists should sit with the export that reads them. Exporting and checking must behave exactly as now: a document with none of the expected lists is still refused, naming the lists it lacks.

Today this file loads the source with xml::Document::Load and checks it with HoldsList against xml::kSourceListNames. RunSteps hands the xml::Document itself to ExportarMaterias, ExportarTareas, ExportarProfesores and the other steps. So the XML layer holds both the list names and the walk over SERVICIO, SALIDAS and the listasal elements matched by their seq attribute. That is why the fuzz target keeps its own copy of the same seven names. I plan to give xml::Document a plain element API (Root, FindName, and an Element handle with Attribute, FirstChild, NextSibling and Text). The list walk then moves to an export-side source list module that defines the list names, a loader and a SourceDocument view.

In this file the steps and RequireSomeSourceList take a SourceDocument, and the name table becomes the export-side kSourceListNames. My local loader clashes with the new export-side LoadSourceDocument, so I rename it LoadDocument. It still throws MissingFileError for an absent file before loading, and it still returns the owning xml::Document. The view is built on the spot, SourceDocument(doc), both for the check and for RunSteps. I keep the owner in ExportarDocumento and ComprobarDocumento rather than making the view own the document. The view probably just refers to the tree, and the owner already lives for the whole run. I could have kept List and HoldsList on xml::Document, but that keeps domain knowledge in the reader.

Every step function's signature has to follow, along with the fuzz target. Load gains a value_element argument so that whitespace inside value elements is kept, and StreamedSave needs the same. The export-side loader probably passes that name, which still needs a look. I also need to check whether the old KnownListName error for an unknown list name survives somewhere. Tests should pin down several things: the refusal message still lists all names when no list is present, lists come back in document order, a SERVICIO root is still required, and whitespace-only values are preserved.